The desk's delivery-agency tab shows only a fixed notice that delivery-agency assignment is not possible for the branch. Operators cannot work with riders there: list deliveries, register a delivery, find an order, look at card history, or message the branch. The tab should host the real delivery-agency screens. Its "메세지" should open the branch chat channel. The screenshots tool and the tests should be able to reach it.

Today BuildMainPage adds the delivery page to pcContent, then puts one centred grey label on it with the "지점의 사정으로 배달 대행 배정이 불가능합니다" text, and nothing else. The main window keeps no handle to anything on that tab. So other code cannot wire it up. That covers DeskWindows, which links the chat, and the screenshot tool. I want the main window to own a delivery::TFrRiderMain. I add a BuildDeliveryTab method next to BuildOrdersTab and BuildConfigTab, keep the frame in FRiderMain, and expose it through DeliveryFrame(), the same way OrdersFrame() exposes the orders tab. A forward declaration in a delivery namespace keeps the header free of the frame's include.

The frame should not reach into desk globals itself. I pass it hooks for showing the black layer over an area, hiding the dim layer, and showing status text. It fills the page through a zero-margin layout, not fixed geometry. The old notice text moves into the frame via SetNoticeText, so the notice is still available. Chat is linked later in LinkChat, and only when DeliveryFrame() is non-null. The frame's chat opener calls the branch chat's ExecBranchChat. A test should pin that "메세지" opens the branch channel modally over the dimmed tab and that the dialog is freed on close. The screenshot tool should shoot all four pages.